The screen tests simulate a user ticking a list row by setting the item's check state directly. That is not how a real click reaches the list, so the tests may miss behaviour that only a genuine user tick triggers. Ticks in the tests should reach the list the way a user's tick does, across all the screen tests.

Today TickingARowClearsTheOthers reaches into the tree widget with topLevelItem(row) and calls setCheckState(0, Qt::Checked) on two rows, then expects only row 1 to stay ticked. The UpdateFields, NoGST and Amalgamate tests do the same, two of them with a comment claiming it acts "as the user's click". Writing the check state directly depends on the list's internal item structure and skips the path a real click takes. The screens also scroll via scrollToItem(topLevelItem(row)), which ties them to the same internals.

I'll add one shared test helper, TickAsUser(list, row), in a support header and use it in every test that ticks a row. That is better than copying per-file helpers like the local Tick in the Amalgamate tests. The screens get ScrollToRow on the list control. The test should still show that ticking row 0 and then row 1 leaves only row 1 ticked.